If a close request reaches a curve editor window while its save-changes prompt, or the save dialog that follows it, is still waiting for an answer, the prompt should not be raised a second time. The second close should wait for the first answer, so the user is not asked twice and the window's close logic does not run on top of itself.

Right now winCurveEditor::closeEvent commits pending edits and then calls Event_CancelClose(false), which can show a modal save-changes prompt and possibly a save dialog. While that runs, the event loop is still live. A second close request, for example from the window manager or from app quit logic, re-enters closeEvent. It then calls Event_CancelClose again and stacks a second prompt on top of the first. The fix is to mark the window as asking while Event_CancelClose runs. If closeEvent is re-entered during that time, it ignores the event, and the outer call's answer decides. I set and clear m_askingToClose with a qScopeGuard so the flag resets even if the prompt path returns early or throws.

I also expose askingToClose() in the header. Other code that would close the window, probably the app-quit path, can then defer to the open question instead of forcing it, though those callers still need a look. A test should cause a second closeEvent during the prompt and check three things: the nested event is ignored, only one prompt appears, and once the prompt closes the flag is cleared so later closes prompt normally.